When a skinned form has a menu bar, the menu line is not laid out and painted again at the moments it needs to be. This happens when the skin is applied, refreshed or removed, when the form is activated or printed, and when system colours change. The bar can keep stale metrics or colours. It should be rebuilt at these points without the rebuild ever re-entering itself.

Today the provider handles activation by redrawing the non-client area and hooking the form menus. On WM_SYSCOLORCHANGE it only requests a full repaint. WM_PRINT goes straight to PrintForm, and RemoveSkin just reinstalls the plain menu line layout. Nothing tells the form to rebuild its menu bar. The line therefore keeps whatever layout and colours it had, even though its text takes system colours and its layout changes between the skinned and plain states.

I want one call that sends CM_MENUCHANGED to the form, whose default rebuilds the line. It should refuse when the bar has no items or when a rebuild is already running, because a handler below the provider could ask for another one from inside the first. A second, once-per-provider variant, tracked by a flag with a public getter and setter, covers activation, ApplySkin and WM_PRINT. These happen often, and rebuilding on each one is wasteful. Colour changes, WM_CHILDACTIVATE, Refresh and RemoveSkin rebuild every time. A message can destroy the form, so I recheck self and form_ after each call.

The test should check four things:
- An empty bar is not rebuilt.
- Activation rebuilds once, and only once.
- Two prints after clearing the flag rebuild once.
- Each colour change rebuilds, and nested requests are refused.